`navaid export` can only write a named file, and it picks the format from the end of that name. There is no way to send the export to standard output for a pipe like `jq`, or to write it straight to a device or FIFO, because such a target has no usable ending and is treated like an ordinary file. I want OUT `-` to mean standard output, and devices and FIFOs to be written directly. I also want a `--format dat|geojson|kml|csv` option to choose the format when the name doesn't say it. The summary line must stay out of the data stream.

Right now `Run` takes `line.positional[1]` and hands it to `FormatOfName`. If nothing matches, it returns a usage error saying OUT must end in one of `WrittenSuffixes()`. So `-` or a path like a device node can never be exported: the command stops before it even reaches the output. Even if it got further, the final line goes to `console.out` via `file.Wrote()`. When the data itself is on standard output, that would put "wrote …: N records as …" inside the GeoJSON a user is piping into `jq`.

The staging side belongs to `StagedOutput`, which is changing alongside this. It learns to detect `-` and non-regular targets, to write those directly, and to offer a `Report(console)` that starts the closing line on standard error in that case. This command only has to use it. I replace the `console.out << file.Wrote()` line with `file.Report(console) << …`, the same pattern the map and delete commands move to, so every writing command behaves alike.

For the format I add a `--format` option with the values dat, geojson, kml and csv, taken as given. A small helper `FormatOf` falls back to `FormatOfName(outPath)` when the option is absent, so today's behaviour is unchanged. When the option is given, I reuse the existing suffix lookup by prefixing a dot to the value rather than keeping a second name table that could drift from the suffixes. That lookup is suffix-based, though, so something like `x.geojson` would probably match too. I therefore refuse any value containing a dot, as well as any value the lookup doesn't know, through `RefuseValue` with "is not dat, geojson, kml or csv". An explicit `--format` wins over the name's ending. I think that's right: the user said it outright. The no-format usage message also mentions that `--format` can name one, so someone who tries `-` alone learns what to do.

One failure path needs care. When `Export` returns a File-kind failure with an empty file name, meaning a record the format refused, the code names `outPath`. For `-` that would print a bare dash, so in that case I name `io::kStandardOutputName` instead. Other failures still go through `Refusal` or come back as they are.

The help text has to say that OUT `-` is standard output and that a device or FIFO is written directly. It also needs a piped example with `--format geojson` and `jq`. The options list puts `FormatOption` first, ahead of the nav.dat version and region options. The map command's help gets the same sentence, although map has no format option, since its format is fixed.

Tests should pin down several things:
- `-` without `--format` is a usage error carrying the new wording.
- `--format` with an unknown name is refused, and so is a dotted value such as `.geojson` or `a.geojson`.
- `--format geojson` with `-` puts only GeoJSON on standard output, and the summary line appears on standard error.
- `--format` overrides a mismatched file ending.
- A refused record with `-` names standard output rather than `-`.
- A regular-file export still reports on standard output exactly as before.
- A selection that picks nothing still exits with status 1 when OUT is `-`; I should check what reaches standard output then, since a direct write is probably not staged.